In lossguide tree growth, speculative work on frontier entries ahead of their turn goes on even when the leaf budget is nearly used up, so most of it is computed and then thrown away. Speculation should stop once it can no longer plausibly be used, so CPU time is not wasted when max_leaves is set.

Right now `pick` in grow_lossguide hands out the current entry if it is not yet taken. Otherwise it scans the whole frontier for the best splittable entry within the depth limit that is not in `taken`, and it does so with no regard for max_leaves. So near the leaf cap, workers keep computing children for entries that will never be split. I'll record `leaves` at the start of the round as `first_leaves`. Entries that are taken but not yet committed then number taken.size() minus (leaves − first_leaves). I'll allow a look-ahead pick only while that count is below max_leaves − leaves.

The current entry is still always served, so progress never stalls. max_leaves == 0 means no limit, and in that case the scan stays unchanged. The subtraction is unsigned. It relies on leaves not exceeding max_leaves and on every leaf added this round coming from a taken entry. Both assumptions need a check, or the count could wrap. A test should pin that trees match with and without the cap-aware speculation, and that few speculative computations happen near the cap.